Two loading problems need fixing. First, when a stream's /Length is wrong and its "endstream" is missing or misspelt, the search for the end of the data can run into the objects that follow. That swallows a neighbour's text, or text that only looks like an end keyword. The data should stop no later than where the next object starts according to the cross-reference data. Second, PNG predictors are undone as if every pixel were one byte, ignoring /Colors, /BitsPerComponent and the meaning of /Columns. Streams written with wider pixels come out garbled and should decode correctly.

Today ReadStreamDictionary, for a compressed cross-reference stream, works out the predictor inline. It resolves /DecodeParms and takes the first dictionary if it is an array. It reads /Predictor, with 12 assumed when it is absent, and throws on 2. For 10 and above it takes /Columns, or else the sum of the /W widths, and hands that to UndoPNGPredictor. UndoPNGPredictor treats the count as bytes and always looks one byte back for "left" and "upper left". That is right for cross-reference rows, but wrong for a stream whose /DecodeParms has /Colors 3 or /BitsPerComponent 16. In such a stream /Columns counts pixels, and the Sub, Average and Paeth filters must look a whole pixel back.

I want that logic in one place that other stream readers can call as well. It takes the stream's dictionary, the decoded data and two defaults: the predictor to assume when /Predictor is missing, and the column count to use when /Columns is missing. For cross-reference streams these are 12 and the /W sum, so their behaviour stays the same. Colors defaults to 1 and Bits to 8, which makes the row width equal to the column count. Now that the row width is ceil(Colors × Bits × Columns / 8), UndoPNGPredictor also gets a bytes-per-pixel argument, ceil(Colors × Bits / 8). It reaches back by that amount, with zeros before the first pixel. Bit depths below 8 round up to one byte, as PNG does.

I refuse the values that describe no row: non-positive /Colors, /Colors above kMaxPredictorColors, a bit depth other than 1, 2, 4, 8 or 16, non-positive /Columns, and a row width that does not fit in int32. All of these raise EPDFFileCorruptedError. A missing /DecodeParms, or a predictor below 10, returns the data unchanged. The TIFF predictor still throws.

The second problem is bounding the keyword search. The reader needs to know where the next object begins. The cross-reference entries already say this, so I collect offsets as they are taken. TakeEntry records the offset of each entry in use. TakeRow records the offset of type-1 rows with a positive offset. I keep entries that a later update superseded, because their text still sits between the objects. The offsets of the sections themselves also bound an object, and SectionsVisited holds them. They are merged and the list is sorted once, lazily, on the first lookup. Lookups take the first start strictly after the object's own offset, capped at FileSize, and fall back to FileSize when there is none.

Lookups must not happen while the cross-reference data are still being read. A cross-reference stream is itself a stream read during that phase. So ReadXRefTables and ReadXRefStreams mark the cross-reference data as read right after the section walk, and until then the limit is -1, meaning unbounded. I still need to check that ReadStreamData handles the new limit argument both for a given /Length and for the keyword search. The stream reading code should also record the object's starting offset before parsing it.

Tests should cover a misspelt "endstream" together with a misspelt "endobj", with page text containing "endobj 9 0 obj" so that a naive search is fooled. They should cover the damaged stream placed as the last object before the table, where the limit is a section offset and not another object. The neighbouring form XObject and string must survive intact. For predictors, a stream with /Colors 3 or 16-bit components encoded with Sub and Paeth rows should round-trip to the original bytes, and the bad parameter values should raise the corruption error.